Working out an entry's keys takes a grid together with its shared state and start name, which every caller has to keep and pass in alongside the grid. Reading the keys of a report's entries should need only the grid that shows that report, so callers stop threading those extra values through.

Today the EntryKeys constructor takes a SharedState, a GridStore and the start name, and the LoadedSnapshot overload unpacks s.shared, s.grid and s.startName to forward them. With LoadedSnapshot reduced to a grid whose report carries the variables, kind, time, preamble and start name, those loose members no longer exist. So the snapshot constructor can forward only s.grid. chartOverTime, which passed shared and startName only to build keys and read the kind heading, now needs just the grid. I make the grid-only constructor explicit, as the snapshot one already is, so a bare GridStore never turns into keys by accident.

The constructor body and commonChoice probably read vars and the start name from s.shared today. They still need a look so they read from the grid's report instead. A test should pin down that keys from a snapshot and keys from its bare grid give identical parts for each entry row, with `from` both 0 and nonzero.